When a test program re-runs itself as a child process, as a death test does, the child currently builds its own private home folder and deletes it when it exits. The child should instead keep using the home it inherited from its parent, and only the process that created the folder should delete it.

Right now every `PrivateHome` constructor calls `temporaryFolder()`. It then points `HOME`, `XDG_CONFIG_HOME` and the related variables at fresh folders under the new root. The destructor always removes that root with `nftw`, depth first and without following links. In a death test the child starts from the test program again, so it makes a second folder and redirects the environment away from the parent's. If the child does exit normally, it deletes its own tree. So the child never sees what the parent set up in its private home.

I will have the owning process record its root in an environment variable that the child inherits. When the constructor finds that variable set, it takes the root from it and returns before creating or setting anything. The variables it inherited already point at the right place. An `owner_` flag then keeps the destructor from removing a folder it did not make. A test should check that a re-run child reports the same root and that the folder still exists after the child exits.